The demo form still names its parameters in lower case: `owner` in the `TDemoForm` constructor and `what` in `Say`. The rest of the code base is moving to capitalised parameter names, like `Owner`. This file should match, so the naming convention reads the same everywhere and a naming check passes cleanly.

In this file, `TDemoForm`'s constructor takes `TComponent* owner` and passes it to `TForm`. The static `Say` helper takes `const std::string& what` and prints it with `printf`, then flushes. Elsewhere, parameters are becoming `Owner`, `Caption`, `Flags`, `X`, `Y` and so on. Fields keep the `F` prefix, and constants move to `k`-prefixed names such as `kMrOk` and `kClBlack`. These two parameters are the only odd ones out here, so I rename them to `Owner` and `What` and update their uses in the same bodies.

Behaviour stays exactly the same. The constructor still forwards the same pointer to `TForm`, and `Say` prints the same text. Capital `Owner` could shadow an inherited member of that name. It is already used this way in other constructors, such as `TMessageForm`, but a build is the real check. Local variables such as `b` and `dc` keep their lower-case form elsewhere, so I leave locals alone. No new test is needed; building the demo and running the existing suite is enough.